The live board can only be started once, when the desk opens, with whatever settings are stored. There is no way to turn it on, move it to another port or turn it off from Setup and have that take effect without restarting the desk. The About window does not say where the board is served or which certificate it uses. Changes the board makes, such as devices last seen, may be lost when the desk closes. The board's settings should apply at once from Setup. A failure should show on the status row and go away once the board starts. About should show the addresses and the fingerprint while the board runs.

Today `startBoard` always builds a fresh `LiveBoard` and tries `start` against `m_db`. On failure it creates a new `LabBoardWarning` label and inserts it after `LabSaveWarning` in the status row. That works for one call at open. Called a second time, it would throw away the running board and stack a second warning label, and a later success would leave the old warning visible. Setup now has a live board page with an on switch, a port field and paired devices, so the desk needs one entry point that stores the board setup and restarts the board.

I'll keep the existing `LiveBoard` and create it only when there is none, so paired devices and its state carry over. I'll then call `start` again. I'm assuming `start` copes with being called while running, either rebinding to the new port or stopping when the setup says off. That still needs a look in `LiveBoard`. The warning label becomes lazily created and reused. Its text is set to the failure message, or cleared on success, and it is shown only while starting failed. If the board starts and no label was ever made, I return early, as now. `applyBoardSetup` saves through `SaveBoardSetup`, returns false if that fails, and otherwise saves the system database and restarts. Setup can then report the save failure itself. In `aboutClicked`, while the board runs, I fill `AboutFacts::Board` with `addresses()` and `fingerprint()`. On teardown I call `storeChanges(m_db)` before `saveSystemDatabaseIfChanged`, so the board's changes reach disk.

A test should drive Setup end to end. Turn the board on with a free port and check it runs and the stored setup matches. Then pick a port already taken and check `LabBoardWarning` shows the failure while the desk goes on. Then turn it off and check the warning is hidden. Ports outside 1–65535 should be refused by the page.